The log-axis trace test only checks that every measured point falls within the tolerance. It says nothing about how accurate the trace really is. I want each run to report the typical and worst distance from the line, so accuracy can be followed over time and not just pass or fail.

LogAxisValuesMatchTheFunction maps each measured value back to pixels with px and py. It then checks that DistanceTo the line is at most 0.5 + sqrt(2)/6, which is half a pixel for the trace plus a sixth of a pixel per axis for the units. That only catches gross regressions. A trace that slowly drifts from a few hundredths of a pixel toward the limit would still pass and go unnoticed. I keep the per-point EXPECT_LE unchanged and also keep each distance in a vector. After the loop I sort it and print the count, the median and the maximum.

The ASSERT_GE of at least 90 points earlier in the test guarantees the vector is not empty, so indexing the median and calling back() are fine. The message names the scenario (log axes, values at scale 3, jpeg), probably so output from several such tests can be told apart. std::sort needs <algorithm> and std::printf needs <cstdio>, so I need to check whether those are already included.